Two of our encoder test files each carry their own hand-rolled `DelayOf` routine. Each finds the decoder's lag by correlation, but they differ in sample type, channel layout, where they start, how long a window they use and how they guard bounds. The copies have already drifted apart. We want a single, well-bounded way to measure decoder delay that both tests share, so the lag is found consistently.

In this file, `DelayOf` works on mono doubles. It starts at a third of the reference, scores 8192 samples for each lag below 3000, and stops when `i + lag` runs past the decoded buffer. The other test's copy works on interleaved stereo int16. It steps two samples at a time from a sixth of the input over 16384 frames, has no bounds check on the decoded buffer, and starts `bestScore` at -1e300 where this one starts at -1.0. The loops are the same apart from the element type, the channel stride, the window and the bounds check. So I am adding one templated helper to the shared test header, `BestLag`. It takes the decoded and reference vectors, a channel count for each, a start frame and a length in frames, and correlates channel 0 only.

The helper checks bounds on both buffers, which fixes the unguarded read in the stereo copy. Counting in frames means the callers convert their own units. Here, with one channel, the call is `reference.size() / 3` and 8192. The stereo caller becomes `input.size() / 12`, which is the old sample offset of a sixth halved into frames. A quick check should confirm that the delay each test reports, and so its SNR figures, is unchanged.